Most of the editing features do nothing at the moment. Left clicks and left-button drags in the views are ignored, so you cannot create, pick or move vertices, build triangles corner by corner, or drag out a selection. Several menu and toolbar commands are also dead: Preferences, Scale, Rotate, the triangle list, set texture coordinates, choose texture and automatic texture coordinates. Please make these work from the mouse and the menus. A language change confirmed in Preferences should show up in the menus and toolbar right away, without a restart.

Right now dispatchEvent handles only three kinds of event. A right button down inside a view deselects every vertex, a command goes to runCommand, and a key down goes to applyArrowKey. There is no case for a left button down or a mouse move, so whatever tool is active, clicking or dragging in a view has no effect. runCommand covers new, quit, about, the tool modes, zoom, triangle selection up and down, delete and flip. It has no case for cmdPreferences, cmdScale, cmdRotate, cmdTriangleList, cmdSetTextureCoords, cmdChooseTexture or cmdAutoTextureCoords, so those fall through to the default and do nothing.

The fix is to route those events. I'll keep the logic in small helpers in an anonymous namespace so the switch stays a flat table. For a left down inside a view, I always call beginDragAt first so a drag that follows has its anchor, and then branch on state.toolMode. CreateVertex calls createVertexAt and SelectVertex calls pickVertexAt. CreateTriangle picks the vertex under the cursor and then calls addCorner on the mesh, so each click feeds one corner.

For mouse moves I take the window range windowMain to window3D as the view test, and I require state.event.param to equal mkLButton exactly. An equality test means a move with Shift, Ctrl or another button held alongside the left button does nothing, and I'll say so in a comment because that is a deliberate choice. While dragging, MoveVertex calls dragSelectedVertex when at most one vertex is selected and dragSelectedVertices otherwise. So the zero-selection case also takes the single path, and I need to check that dragSelectedVertex copes with nothing being selected. SelectVertex drags call extendSelectionAt.

Preferences needs more than opening a dialog, because a confirmed dialog may change the language. When runPreferencesDialog returns true, I destroy the menu bar and toolbar and call buildMenuAndToolbar again. Rebuilding them is simpler than relabelling every item in place. When the dialog is cancelled, nothing is rebuilt. The remaining commands map directly to scaleSelection, rotateSelection, openTriangleList, openTextureWindow, chooseTexture and autoTexCoordsCommand.

The triangle list and texture windows are non-modal, so opening them is not enough. The main loop pass has to step them too. The texture window steps whenever it is open. The triangle list steps only while state.eventWindow is windowTriangles, and that value stays put across passes with no event. So the list keeps stepping until another window's event arrives.

Tests should pin down the following. A left click creates a vertex under CreateVertex. Three clicks under CreateTriangle produce a triangle. A plain left drag moves one or several selected vertices. A drag with a modifier or extra button changes nothing. Clicks outside a view are ignored. A confirmed Preferences rebuilds the menus and a cancelled one leaves them alone. Each of the new commands reaches its handler.